The test sources are formatted by hand, and it shows. Some statements are wrapped well short of the usual width while others run far past it. Trailing comments use different spacing from file to file. Short loop bodies and one-line blocks sometimes share a line and sometimes don't. Reviews of test changes get cluttered with whitespace noise, and contributors have no one style to follow. I want the test files, this key-macro test included, to follow the project's single automatic formatting style. That way formatting can be checked mechanically and later changes show only real edits. Test behaviour must not change at all.

In this file the test bodies are wrapped by hand. In the PcKeys table test, each for loop puts its EXPECT_EQ on a second indented line, even though the whole statement fits within the width the project's formatter uses. In the KeyMacro Examples and CannotBeMade tests, the ternary that picks MakeKeyMacro2 or MakeKeyMacro is split after the first branch, with the colon aligned under the question mark. The "S two entries" case puts its expected string on a continuation line. None of this follows from a rule. It is just how each line happened to be typed.

The goal is to let the formatter decide, not a person. I run it over this file and its siblings and accept what it produces. I don't hand-edit toward a look I like, because that would bring back the drift I'm trying to remove. Under the chosen style, the short for loops collapse onto one line with their body. The "S two entries" initializer fits on one line. The KeyMacroResult declaration breaks after the equals sign, and the whole conditional goes on one indented continuation line. The same pass in the other test files joins or splits streaming EXPECT_EQ chains by width, puts tiny bodies such as the SetUp override on one line, and normalises trailing comments to two spaces before the slashes. The CodecsAA tempo table gets re-aligned into columns.

I want no semantic edits in this pass. Every case table keeps its rows in the same order with the same names, type indices, flags, cell lists and expected strings, such as u"1RRRRRQ9RR@nRQ". The loop bounds stay the same, n from 2 to 20 and d from 0 to 9. So do the edge checks on counts 0, 1 and 21 and digits -1 and 10. Each assertion keeps its streamed context, like "<< c.name" and the reason text. Mixing a fix into a formatting pass would hide it from review. The string literals contain full-width and other non-ASCII characters, so I need to confirm the formatter measures width consistently for them. The re-wrapped Type-N round-trip row and the settings-dialog ReadValue calls suggest it does. I'll still eyeball those lines.

Besides the files being touched, the style itself has to live where the formatter finds it. I also need to check that any editor or CI hook uses the same settings, or the next save will undo this. Non-test sources probably deserve the same treatment, but that can be a separate pass so this one stays reviewable.

No new test is needed. The check is that the suite still builds and every existing case passes unchanged. A second formatter run over these files should then produce no changes.